When the output folder sits inside an archive being scanned, the scan skips it completely. Any recording in it, even one nested deeper, disappears from the report without a word. Nobody asked for those files to be left out. The scan should name each one: an earlier merged output should be listed as such, and any other recording should be listed as not loaded, so the user can see it.

Today `RecordingFinder::Search` treats the excluded output folder the same way as a folder it has already searched. When the key matches `excluded_`, it returns empty and nothing is recorded. So in this test, `outputs/x_merged.tsd` is ignored and the only earlier output is `night/part1_merged.tsd`. I want to keep the folder out of the inputs, because merging our own outputs back in would be wrong. Dropping the exclusion is therefore not an option. Instead, I will split the two early-return conditions. The excluded case then walks the folder recursively and collects recording names into a separate list that the scan can report.

The scan then has to sort those files. Names that look like merged outputs probably go to `earlier_outputs`. The rest go to `unloadable`, with a reason that mentions the output folder, as the batch test expects. The test should pin that a file in a subfolder of the output folder is also caught. It should expect two earlier outputs in a fixed order, with the output-folder one first. The existing reason for `part1_merged` must stay, and `outputs/deeper/y.tsd` must be the single unloadable entry. The input list must stay unchanged.